When tapping a host–acceptor conversation through a line that holds bytes back, such as a network serial server or a hub, the tap cannot know how late the bytes arrived. It may then state an order between the two lines' bytes that is wrong. Users need a way to tell the tap how long a hold-back to allow for, in milliseconds, so that such orderings are marked uncertain instead of asserted. The setting should be rejected when no tap is running.

Today the option parser accepts --tap-host, --tap-device and --mode for a tap. The only tap-only check is a single test that rejects --mode with "--mode is for a tap's lines". The ordering uncertainty between the two lines comes only from what the devices themselves report. That is probably why a tap through a network serial server can misorder bytes without warning. I'll add a value in milliseconds, orderBoundMs, where 0 keeps the current device-derived bound. Its check goes in the checks table like the others, so that every given value is validated and the last one wins. Number<int> must parse it, and it must lie between 1 and kMaxOrderBoundMs, which is 10 s. I choose whole milliseconds over seconds as a double because the hold-backs involved are small and an integer reads cleanly. RunTap converts it to microseconds for TapLink::Open.

For the non-tap path, I'll turn the lone --mode check into a loop over "mode" and "order-bound". That keeps the messages consistent without a second hand-written copy. The fuzz target has to keep round-tripping. It should check that the bound stays in range, and pass --order-bound again only when it is non-zero, since 0 can't be given on the command line. Tests should cover rejection of 0, negative values, 10001 and non-numbers, acceptance of 1 and 10000, and rejection without a tap.